When the sending queue holds files whose till ids differ only in letter case, such as "t02" and "T02", they are treated as two different tills, so their documents are not kept in number order against each other. On Windows these name the same till folder, so they should count as one till and be sent in number order.

Today `SendingQueue::KeepNumberOrder` checks whether all documents share one till with `tillId ==`, groups them with a plain `<` sort, and finds each till's end with `!=`. With "t02-0001-0001" and "T02-0001-0002" queued, the two therefore land in separate groups, and neither group's number order is enforced against the other. `CompareNames` already folds ASCII case byte by byte but then breaks ties with `aA.compare(aB)`, which makes it wrong for till identity.

I plan to split the folding part out as `CompareFolded`, which returns 0 for case-only differences, and keep `CompareNames` as that result plus the exact tiebreak, so name ordering stays the same. In `KeepNumberOrder`, a `sameTill` predicate built on `CompareFolded` covers the one-till check and the group end, and the stable sort uses `CompareFolded < 0`. The sending-order test should queue the lower-case "t02-0001-0001.srtd" next to "T02-0001-0002.srtd" and expect 0001 to still come before 0002.